Two kinds of source come out looking different from how players show them. A video whose track header says to mirror the picture top to bottom, without turning it, is converted as stored, so it comes out upside down compared with a player. Some editors and cameras write such headers. An untagged HD MPEG-2 source converted for a small-screen profile comes out in the wrong colours, too bright in the green, even though the same picture from a 1280x720 MPEG-4 source is right. Both should come out as a player would show them.

In `PictureOf`, the display matrix only leads to an orientation filter when its rotation is about 90, 180 or 270 degrees. A matrix with no turn whose second diagonal entry, `matrix[4]`, is negative mirrors the picture top to bottom, but it matches none of those branches, so no orientation is set and the frames pass through as stored. I'll add a branch for a rotation of about zero (within a degree) with `matrix[4] < 0` that sets the orientation to "vflip". The existing 90 and 270 branches already tell a turn from a turn plus flip by the sign of an entry, so this follows the same pattern. I won't try to cover every possible mirror here, only this case that real files carry.

The colour problem comes from `ColourMatrixOf`. It picks BT.709 for untagged frames by `f->width >= 1280 || f->height > 576`, and otherwise the default BT.601 coefficients. For a small profile, a large MPEG-2 stream is decoded at reduced size through lowres. A 1920x1080 stream decoded at half size arrives as 960x540, which fails both tests, so the scaler reads BT.709 samples as BT.601. The rule is about the stream a player sees, not the picture we chose to decode smaller. `VideoScaler::Configure` already rebuilds the source size with `f->height << lr` for the crop, so I'll pass `lr` into `ColourMatrixOf` and shift width and height the same way. Reading the stream parameters instead would also work, but passing the shift keeps the function working from the frame it is given, and agrees with how `Configure` already works out the full size.

For the flip test I need a file whose header carries such a matrix. ffmpeg has no straightforward switch to write a flip-only matrix, so I'll write a normal MP4 and patch the bytes. The stored picture is red stacked on blue, 320x120 each, in MPEG-4 video. I'll find "tkhd", assert the byte after it is 0 so the header is version 0, and step past the 40 bytes of header fields to the matrix. Its entries are 16.16, so the second diagonal entry sits 16 bytes in, and I'll overwrite it with ff ff 00 00, which is -1.0. After writing the bytes back out and converting with MRProf3h, I'll grab a 320x240 frame at 0.5 seconds. Blue should be strong at (160, 60) and red strong at (160, 180), meaning the mirror was applied. The test needs `<fstream>` for the write.

I'll extend the colour test into a loop over two cases so the existing 1280x720 MPEG-4 AVI case stays as it is. The new case is a 1920x1080 MPEG-2 program at 320x240 with MRProf3h, which should be small enough to trigger decoding at half size. A `SCOPED_TRACE` with the file name tells the cases apart. The grab size and centre point come from the case, and the green channel should be near 0xC0 rather than the 0xDA that BT.601 would give. Both cases write to the same output name, which is fine because each grab happens before the next conversion.

One edge: a frame tagged with a colorspace still returns its tag unchanged, whatever lowres is set. The shift only touches the untagged guess, and with a lowres of 0 the guess is the same as before.

Alongside these, the program-stream length work, with a clock that jumps and a scanned length, lands in `Source` and the rate fitting. It has its own test in the engine tests and doesn't touch these picture tests.